Reading large sequence files is slower than it needs to be. Each record's object type is looked up by name twice: once to decide whether the record is kept, and again when the target is built. I want each record handled with a single lookup, and the kept and dropped records and their codes must stay exactly the same.

Today SequenceFiller::file compares record.type with kRegionType and runs std::find over knownClasses to choose a list or drop the record. Then makeTarget takes the name and calls classCodeOf, which scans the same names again. The lock-free lookup for known classes and "DCR" already exists as fixedCode, but it is private to the other source file. I will expose it as fixedClassCode and add a makeTarget overload that takes a uint16_t code. The name-taking overload will forward to the new one through classCodeOf.

I cannot use classCodeOf in file, because it registers unknown names, and unknown types must still be dropped. findClassCode registers nothing but takes the lock for every unknown name. fixedClassCode returns -1 without either. I should check that kRegionType matches kRegionClass, so that "DCR" records still go to frameRegions_. Existing reader tests on dropped types and region records should still pass.